The Debian package and the install rules still use an awkward layout. The programs sit in lib/zorvenia next to the data archive, and bin holds only relative symbolic links into that directory. The archive is the same on every architecture, yet it lives under lib. ffmpeg is only used by `zorvenia-capture --out`, but it is not clearly marked as optional. The package also ships no AppStream metadata. Pedantic lintian should have nothing to report beyond the reasoned overrides, and building the package again should give identical bytes. That way the package looks like an ordinary, well-behaved Debian package and can be verified.

Today `ExpectedLayout` builds a list of regular files plus a separate `links` list. For the demo and the capture tool, each program becomes `lib/zorvenia/<program>`, and `lib/zorvenia/Zorvenia.alf` is added whenever there is any program. `ExpectLayout` then requires `bin/<program>` to be a symbolic link whose target is exactly `../lib/zorvenia/<program>`. It also compares the archive's size under lib with the one in the build directory. So the tests pin a layout that puts an architecture-independent archive under lib and adds a layer of links for no real gain. That is probably what pedantic lintian objects to.

I will put the programs straight into bin as real files and move the archive to share/zorvenia, beside the other shared data. One alternative would be to keep the layout and cover lintian's complaints with more overrides. Overrides should explain why a choice is deliberate, though, not hide a layout nobody needs. Once the links are gone, the `links` member has no purpose, so `Layout` is reduced to its file list. `ExpectLayout` keeps checking each file with `symlink_status`, which now also proves that the programs in bin are not links. It still compares the archive's size with the build tree's copy, now at the share path. It also asserts that lib does not exist at all, so nothing can drift back there.

The hard part is that the programs must still find the archive. How they locate it today needs a look, since it was presumably relative to their own directory. The install rules in the build files change with it. The existing test that runs the capture tool from an unpacked package, far from the build tree, is what proves the new lookup works outside the source checkout. The demo also gains a metainfo file under share/metainfo, so it joins the demo's expected files. Its validation, release version, content rating and screenshot are checked elsewhere, together with the desktop entry's `StartupWMClass` and the man pages' exit statuses.

I need to handle the edge cases carefully. With the capture tool but no demo, the archive must still be installed. With neither program, it must not be installed, hence the `kHaveDemo || kHaveCapture` condition. Icons stay nested under the demo and gated by `kHaveIcons`.

For the control fields, ffmpeg should never appear in Recommends. When the capture tool is built, Suggests must be exactly "ffmpeg" followed by a newline, which the package configuration has to emit. A new test runs `lintian -I -E --pedantic` on the .deb with stderr dropped, and expects empty output and status 0. Any tag that is meant to stay goes into the overrides with its reason.

For reproducibility, the new test bumps the modification times of Zorvenia.alf, alf and packaging/changelog.gz to now. It ignores errors, since some of these may not exist in every configuration. It then reruns cpack with the build's CPackConfig.cmake into a scratch directory, checks that a file of the same name appears, and compares the two files with `cmp`. For this to pass, the packaging must stamp files with the source's date rather than their build-tree mtimes, probably through something like SOURCE_DATE_EPOCH or clamping. Building the same configuration twice is the only honest way to pin that down.